In the About dialog, the online link under the "latest version" text shifts down as soon as that text is slightly taller than its default height, even though it would still end above the link. The link should keep its usual position and move down only when the text would actually reach it.

Label2 sits at y 32 and is sized to at least 26 pixels, or taller if heightForWidth(180) asks for more. LMDSimpleLabel1 is placed at the larger of 63 and Label2->geometry().bottom() + 5. QRect::bottom() is y + height − 1, so this works out to height + 36. The link therefore starts moving once Label2 is just over 27 pixels tall. At that point Label2 still ends well above 63, so the link moves for no reason and the dialog looks different between fonts for nothing.

I want the link to follow Label2's real lower edge, which is y() + height(), and to leave out the extra margin. The default 63 already gives a gap below the default 26-pixel label. With this change the link stays at 63 until the text would run past it, and after that it sits directly under the text. I also reword the comment to say this. A test should check that the link stays at 63 for heights up to 31. For larger heights it should check that the link's y equals Label2's y plus its height, so the two never overlap.